The camera's device controls dialog offers no way to change the capture format or frame size. A user tuning brightness and similar settings has no path to pick a different format or resolution. The dialog should offer that, opening a format page once the controls dialog has closed.

Today the controls dialog takes a device and a title, shows one Close button, and returns nothing, so ShowDevicePage cannot learn why it closed. Switching format means reopening the camera, and that cannot happen while the dialog still drives the device. So the format page has to come after the dialog is gone. I'll give the dialog an optional "Capture format..." button that ends it with its own result code, kFormatPageWanted, chosen as 2 so it can't be mistaken for Accepted or Rejected. ShowDeviceControlsDialog then returns exec()'s result, and the caller opens the format page when it sees that code.

The button is opt-in through a defaulted offerFormat, so other callers keep today's dialog. The camera passes true only when the control device is its own open device, because the format page reopens and restarts that stream. A test should build the dialog both with and without the flag. It should find the button by object name and check that clicking it ends the dialog with kFormatPageWanted.